Two UI test files each carry their own identical copy of the helper that lists the controls of a window a screen reader cannot name. When the rule for what counts as an unnamed control changes, both copies have to be edited by hand and can drift apart. The check should exist once and be shared, with behaviour unchanged, so that every accessibility assertion follows the same rule.

This test file defines `unnamed_controls(QWidget*)` in its anonymous namespace. It walks every child widget and keeps buttons, line edits, combo boxes and item views that are visible to the window. It skips any widget whose parent is a QLineEdit. It reports each remaining widget that has no accessible interface, or whose accessible Name is blank after trimming, as "ClassName objectName". The station-database window test has the same body line for line. I'll move it into a shared test-support header, `support/unnamed_controls.h`, under `orvel::testing`, and pull it in with a using-declaration in each anonymous namespace. That keeps every call site unchanged, where qualifying each call would not.

The shared version has to keep exactly the same filter and output format. Existing expectations compare these strings, so a reworded class name or a change in the visibility rule would quietly change what they assert. The QAccessible, QLineEdit and similar includes this file used for the helper may now be unneeded here, though other code in the file probably still uses some of them, so I'll check before trimming anything. The support library must be linked into both test targets. The existing accessibility assertions should keep passing unchanged, and that is enough to show the move changed no behaviour.